Mod search is case-insensitive only through lower-casing. That misses some case variants of the same word: typing "STRASSE" does not find a mod named "Straße", and a word with a final sigma does not match the same word with a medial sigma. The search should treat every case variant of a word as equal, so users find mods however they type the name.

Today `search_mods` lower-cases both the query and each mod name with `to_lower_unicode`, which calls ICU's `ucasemap_utf8ToLower`. Lower-casing keeps "ß" as "ß", so "STRASSE" becomes "strasse" and never matches "straße". It also keeps a final sigma as ς, which differs from σ. Case folding under the default CaseFolding.txt mappings does what comparison needs: it sends "ß" to "ss" and ς to σ. Rather than copy the ICU buffer-and-preflight loop, I plan to pull it into a helper that takes the ICU UTF-8 function pointer. `to_lower_unicode` would then pass `ucasemap_utf8ToLower`, and a new `fold_case_unicode` would pass `ucasemap_utf8FoldCase`. The ASCII fast path, the U+FFFD replacement for ill-formed bytes, and the `ascii_lower` fallback stay as they are for both functions.

Search then folds the query and every mod name. A unit test in the string tests should pin down ASCII, Danish capitals, "Straße" folding to "strasse", "ΣΑΣ" folding to all medial sigma, the "fi" ligature becoming "file", and an ill-formed byte becoming U+FFFD. The search tests should cover "ÆRØ" and "STRASSE", and show that a partial id such as "10" matches only through the name.